When a page runs an operation on a worker thread, starting another operation that has to wait for it gives no proper refusal naming that page and its stop button. Only main-thread runs are reported today. Worker-thread runs should be refused with the same message, so the user knows which page is busy and how to stop it.

At present the "operation in progress" text is built inside LongRun::busyText from page_ and style_.stopButton, so it only exists while a main-thread LongRun is active. Runs that pages drive through WorkerButtons on a worker thread are not recorded anywhere, so nothing can say they are running. I am moving the text into a free function, BusyText(page, stopButton), which LongRun::busyText then calls. I am also adding a small registry of worker runs keyed by page. WorkerButtons::started and ended report into it, and they find the page by walking up from the stop button to the nearest TPage. RunningOperationText gives priority to the main-thread run and otherwise falls back to the first live worker run.

Several edge cases need handling. A page can start again without having ended, so starting a run first removes any earlier entry for that page. Pages can be deleted, which is why the entries hold QPointers and dead ones are dropped. A stop button that is disabled means the hint to press it would be wrong, so BusyText only names the button when it is enabled. Tests should check the exact wording with and without the stop button, check that a run is cleared after it ends, and check that entries for deleted pages go away. Whatever refuses operations probably also needs to switch to RunningOperationText, and I still have to review that.